In the seek scene the power-ups button is disabled whenever the player owns no power-ups, so a player who has none has no way from the scene to find out about them or buy any. When several kinds are owned, the dialog stacks three items a column and resizes and moves itself around the count, which looks uneven. The button should work whenever the scene's buttons do. With nothing owned, the dialog should say so and offer a way into the travel store. The dialog should keep its designed size and show items four a row in two rows. The scene should also give its own help tips.

Right now RefreshPowerupsButton enables the button only when total > 0 and the UI is enabled. OpenPowerupsDialog also returns early when items is empty. So an owner of nothing never sees the dialog. When it does open, it works out rows and columns with three a column, grows the dialog by kDialogCell per extra row or column, moves the OkButton, and shifts the dialog up and left to keep the bottom-right corner fixed. That size juggling is the cause of the uneven look. It is also what makes an empty dialog awkward.

I want the dialog to keep the size and place it has in dlg_powerups.xml. The items should be centred four a row over at most two rows, with kDialogColumns and kDialogRows set to 4 and 2. The six kinds the store sells fit in that room. The button follows IsUiEnabled alone. When items is empty, the dialog shows its EmptyLabel and StoreButton parts, and the scene listens to the button. Pressing it closes the power-ups dialog and opens TravelStoreDlg from dlg_gamestore.xml. I could open the store on top of the power-ups dialog, but swapping them is simpler: only one of the two is ever open, and the UI-enable handling stays single.

The store dialog has to be tracked like the power-ups one. I need a storeDialog_ member with a getter. HasOpenDialog has to count it, and Unload has to clear it. When the store sends DIALOG_MSG_CLOSED, the scene drops the pointer and refreshes the gold label, since a purchase changes gold. It probably also needs to refresh the power-ups count and re-enable the UI. When the power-ups dialog closes, the UI comes back and any pending tip shows. The header comment describing the dialog needs rewriting to match.

Separately, GetHelpTips should return the base Scene tips when there are any; the header note says those are the mini-game's while one runs. Otherwise it returns the goal tip (silhouette or normal), GoldItems when entry_.ordinal > 2, and SpotlightMode when the mode contains "spotlight". Tests should pin down several things. The dialog's size, position and OkButton position must equal the layout's for five items. The first row must be centred at four cells wide, and the fifth item must sit centred on row two. Every item must end above the OkButton. EmptyLabel and StoreButton must be hidden when items are owned and visible when none are. Pressing the store button must replace the dialog with the store.